The simulated device cannot yet fault its answer to a version query. Tests of how the host handles a bad or missing version reply can only switch the whole version reply off, and cannot target one particular query. I want faults to be placeable on the version query the same way they already are on config, firmware and flash blocks, counting queries from 0. A fault should also be able to make any answer carry a wrong checksum, or one extra message byte with a correct checksum. Without this, the host's version handling and its frame checks go untested.

Today, SimDevice::HandleRequest builds the version reply from the option words plus six zero bytes and returns it without ever calling ApplyBlockFault. So no SimFault can touch it. ApplyBlockFault can only shape a reply in a few ways: it can change the status byte, which is not done for ConfigRead; on Flash it can change the reply block; it can hang up, cut bytes and add noise. SendReply can append an extra byte, but only globally through options_.replyExtraByte. There is no way to corrupt the checksum at all.

I'll add a Version transfer and keep a versionQueries_ counter. Each version reply goes through ApplyBlockFault with the counter as its block index, so "block N" means the Nth query since the device was created. Reusing the block-fault path gives silent, cutBytes, noise and hangUp for free, rather than growing more per-feature flags like versionSilent_. The version reply has no status byte, so the status override has to skip Version as well as ConfigRead. Otherwise it would overwrite option data at index 2.

I'll add badChecksum and extraByte to SimFault and Reply, and ApplyBlockFault copies them across. In SendReply, the checksum byte is bumped by one after AppendChecksum, and then the extra zero byte is appended if either the option or the reply asks for it. This order matters. extraByte is meant to keep the checksum right, so the extra byte must come after the checksum is computed. badChecksum must change only the last byte before the extra byte is added. Whether versionQueries_ should reset in Restart needs a look. Tests should check that a fault on version block 1 leaves query 0 untouched, that badChecksum gives a checksum exactly one off, and that extraByte frames grow by one byte.